Under X, a paste can still lose data. If the program that did the copying quits between the moment Qt asks for the clipboard's formats and the moment it reads the text, the reply is no longer trustworthy. In a line box, pasting empty text over a selection deletes the selection. Every paste into any of the program's text boxes should read the clipboard once and insert exactly what that read returned. When there is nothing to paste, the box should stay as it was. This matters for the CMS settings responses, the ticket comment and the macros text.

At present the guard decides from the clipboard's formats whether a paste goes ahead, and then lets Qt's own paste run. Qt queries the clipboard again at that point and relies on its first answer. Under X, the clipboard data is a live view of another program's copy. Once that program quits, the formats it just reported no longer hold. Checking formats first and reading text second therefore leaves a gap. The fix is for the box to own the paste: read the text a single time and insert that string, or insert nothing. Checking more carefully before handing off to Qt would not close the gap.

For the multi-line boxes in this dialog, meaning the first, progress and closed responses, I am switching from QTextEdit to the PasteOnceTextEdit from shared/ui/PasteOnce.h. That class marks itself so the application-wide guard leaves it alone. The same switch is needed in frmMacros and for the ticket comment, and BodyBox should inherit from it and override InsertPasted. Line boxes and editable combo lines are handled by the reworked guard.

Tests should cover three cases. First, a paste when the clipboard reports no formats changes nothing. Second, a paste whose text comes back empty leaves a selected range untouched. Third, a normal paste still inserts its text, and does so exactly once.